The kvt7ctl command line cannot move position data between .kvd files and the controller. Only the main window can. Users want `kvt7ctl positions read`, `write`, `verify` and `check` listed in the usage text. Entries longer than the usual column should still show readable, aligned summaries.

AllCliCommands builds the table from AddControllerCommands and AddParameterCommands only, so position commands never reach the usage text or the dispatcher. I add AddPositionCommands after the parameter group, since the table order is the usage order. The declaration sits beside the others in the shared header.

The position entries carry arguments like "FILE [--range A-B]" and "--range A-B -o FILE", so their name-plus-arguments text runs past 24 characters. CliUsage pads with leftJustified(24), which never truncates, so a long entry gets one space and then its summary, out of line with every other summary. Widening the column would push all the short entries right, so I break long entries instead. When the text exceeds 24 characters, I append a newline and 24 spaces. The summary then starts in the same column as the rest. An entry of exactly 24 characters stays on one line. A test should check that a long entry's summary lands on the following line at that indentation, and that short entries are unchanged.